An ad unit's width, height, position and drawing offset come straight from the stored file. A damaged or hand-made file can hold any int there, such as INT_MAX, INT_MIN or a negative size. The block layout then does plain int arithmetic on these values and overflows. The result is boxes and lines turned inside out or wrapped to the far end of the plane, and a double-to-int cast that is undefined.

Such a unit should still lay out and draw without overflow. Every width and height should be at least zero, every box and line should be the right way round, and the ads and their lines should stay in order down or across the unit.

Today the layout works in int, apart from one share computed in double. `GetAdWidth` computes `nWidth - 2`, which overflows when the width is INT_MIN. `GetAdBlockLayout` offsets `m_rcPos` with `OffsetRect`, then forms `x0 + i * nAdWidth`, `y0 + H - 16` and a running `nStackTop`, and any of these can leave the range. `GetStackedAdHeight` subtracts the label height and ad count from the height, then casts a double share straight to int. That cast is undefined once the share is out of range. `AddLine` does `bottom + 1` and `bottom += AD_LINE_STEP`. `LayOutLines` shrinks the box with `InflateRect` and then centres using int sums. Negative sizes are never caught, so `H - 16` or a width below 2 yields a negative measure and a box whose bottom is above its top.

The cause is simply that stored values are trusted to be small. I could make `GetAdBlockLayout` return false for absurd sizes, since it already returns bool. I could also clamp the values once when the file is read. The first choice would make the unit vanish instead of showing something the user can select and fix. The second leaves the layout fragile against anything else that sets these fields. So I'll make the layout itself total. Each sum is computed in 64 bits and held inside the int range on the way out. Any measure that comes out negative becomes zero, which gives an empty box rather than an inverted one.

For the clamping I want one helper. `AddClamped` already exists in the shared drawing utility. The template code has its own static `ClampToInt`, so I'll move that into the utility, have `AddClamped` use it, and have the template file include the utility header instead. The unit rectangle with its offset should come from the shared `GetDrawRect`, probably the already-clamped offset rectangle, rather than from a raw `OffsetRect`. On top of that I'll add a small local helper that clamps a 64-bit value to zero or more.

There are several edge cases to handle:
- In the stacked case, the share is computed in double. I'll return 0 unless it is strictly positive, which also catches NaN, and INT_MAX once it reaches INT_MAX, before casting.
- For the horizontal format, the box bottom is clamped to its top so the box never inverts.
- For line rectangles, the right edge is never left of the left edge after the two-pixel inset.
- `nStackTop` is accumulated in 64 bits, so successive boxes cannot wrap around and land above the previous one.
- In `AddLine`, the step to the next line is clamped, so later lines may pile up at INT_MAX but never go back upward.
- Line centring uses 64-bit arithmetic for the box height minus the line block.

Layout alone isn't enough, because drawing then hands these huge rectangles to GDI. The draw code needs to cut each fill down to the DC's clip box and skip texts outside it. Then no span wider than the range reaches `FillRect` or `DrawTextA`. Each text is already clipped to its own rectangle, so the visible pixels don't change.

Tests should cover a grid of absurd cases across a horizontal, a stacked and a single format (1, 4 and 11). The cases should combine INT_MAX and INT_MIN sizes, corners at the ends of the range, extreme offsets and an inverted `m_rcPos`. Each case should assert the following:
- the ad width and every ad height are at least zero;
- the label, boxes and lines are not inverted;
- stacked boxes follow one another and horizontal boxes move rightward;
- each ad's lines run downward.

A drawing test should check that `Draw` still succeeds on a small canvas with the outline and grips. It should also check that a unit spanning the whole plane paints only border and background colours.